Reports carry no information on who did the testing: organisation, object, customer, instrument, operator, test method, or who signs. The CLI offers no way to see or set these per project. A command is wanted that shows the current header fields of a project, or updates named ones and saves them, so that scripted workflows can fill report headers.

The project row of the verdict table now holds a header object next to the scheme. TVerdictTable exposes Header() and SetHeader(), and ReportHeaderFields() lists each field's key, member pointer and display name. The CLI has SiteReport, which opens a project, but nothing reaches the header. So I add ReportInfo. It takes exactly one positional argument, the project, and opens it through ProjectAccess. It reads the header and walks ReportHeaderFields(). For every field key given as an option, it assigns the trimmed value. A lone "-" clears the field, because an empty string can't be told apart from "not given" easily.

With no field options the command prints each field as its lowercased name, a colon and its value, and saves nothing. Otherwise it calls SetHeader, which writes only when something changed, and returns IoError if Save fails. The command still needs to be registered in the dispatch table, along with option parsing for the seven keys. A test should pin down several things: print-only mode leaves the project untouched; "-" clears a field; trimming; and that setting the header keeps the scheme.